Under the address sanitizer, the tests that stop the largest radiosity bakes with SIGTERM or SIGINT cannot meet their 1.5 s limit, because the sanitizer takes most of a second to free a gigabyte. Sanitized runs of those stages need smaller sizes, and the tests' output should say which size ran. A bake whose lightmap cannot be written (a folder in its place) still saves the model beside it. It should write nothing of the bake and only say on stderr what it could not write. The sanitizer check should be shared between test files.

Today this test file works out for itself whether it runs under the address sanitizer, with a local RADIO_TEST_SANITIZED macro. Only RadioBounds.AcceptedBakesStayWithinTheBoundOverTheirRun uses it, to skip. The shared effects test header now gains a kSanitized constant that is checked the same way, so I drop the local macro. The skip becomes a plain if on effectstest::kSanitized, and the same constant can pick sizes in other tests. Because it is a constexpr bool rather than a macro, it reads as an ordinary condition at the call site.

LargestBakesStopWithinASecondAtEveryStage requires that each stage ends less than 1.5 s after the signal. Under the sanitizer, freeing the 805 MB lightmap of 16384, or the weights for views of 15500, eats most of that budget, so the limit measures the sanitizer and not the program. I don't want to loosen the limit, since it is the thing under test. Instead each Stage gets an optional sanitizedSizes script, where null means the same as sizes. Views of 15500 become 5500, and the two lightmap stages of 16384 become 8192. The views of 8000 and the gathering at 16384 stay as they are. The test picks the sanitized script only when kSanitized is set and the stage has one. The printed line now includes the script that actually ran, with its trailing newline cut off, so a reader can tell the sanitized figures from the full ones. The window test of a close or signal during a long bake gets the same treatment: 5500 instead of 15500 under the sanitizer.

The lightmap stage's growth cue drops from 160 MB to 48 MB. A lightmap of 8192 is a quarter of the memory, roughly 200 MB. A threshold of 160 could be crossed only near the end of the zeroing, or be too close to call, so 48 probably keeps the signal landing while the lightmap is still being set up, at either size. I set it per stage rather than per build, since it fits both sizes.

The process helpers are renamed in the shared test support. RunExecutableUntil now takes a readiness check on the pid alone, and the form that also sees standard error so far is RunExecutableWhen. Both places here that pass a (pid, err) condition therefore switch to RunExecutableWhen: the stop test, and the bound test that only watches VmPeak. The polling interval also tightens to 5 ms while waiting, which helps the cue land soon after growth. Nothing else about how the result is read changes: stopSeconds, status, out and err keep their meaning.

The behaviour change is in OutputReplacesPlantedLinksAndSaysWhatItCannotWrite. When a folder sits where the lightmap should go, the bake currently says so on stderr and still writes floor.gfx. That leaves a version-two model that refers to a lightmap which was never written. What we want is that nothing of the bake is written. The program side of this lives elsewhere, and I still need to check that it decides whether every output can be written before it saves the model. The test then expects floor.gfx to be empty, while the stderr line and the folder left as a directory stay as they were. The comment on the test gains the clause saying so.

The tests should pin down three things: an unwritable lightmap means no model file; every stop stage still ends within 1.5 s with status 0, empty stdout and nothing written, in both plain and sanitized builds; and the printed size makes clear which figures a run used. The bound test keeps skipping under the sanitizer, because the sanitizer reserves terabytes of address space and no bound on it would mean anything.